Two places build a department path by walking up the department tree: the workplace place text and the element's place in the move history. Each has its own copy of the same loop. They should share one walk so that the cycle guard and the ordering stay identical and cannot drift apart.

Today workplacePlace and elementPlace each climb from a department through DprtIdHigher, one query per level, prepending DprtName. Each keeps a QSet of visited ids, so a department placed under its own descendant cannot loop forever, and each stops when a row is missing. The copies have already begun to differ: one reads columns by index with toString(), the other uses text() and val(), which trim and treat NULL as empty. I'll move the walk into ProcText as departmentPath(cn, department). It returns the names from the top down and uses text() for the name. Both callers then append their own trailing parts: the workplace name alone, or the workplace and the device.

Inside workplacePlace this changes behaviour slightly, because department names now get trimmed. The header needs a declaration, and ProcText.cpp needs QSet. A test should cover a null start (empty list), a missing department, a cycle that ends without repeats, and the order from top to bottom.